With the game record switched on (-pgn), the engine writes tavrel.pgn on every "position" command and again right after each "bestmove". That file work sits in the time between the GUI's command and the engine's answer, so it is charged to the engine's clock and can cost milliseconds a move on a busy disk. The record should cost no clock time. It should be brought up to date when nobody is waiting on the engine, and it should still be complete whenever a GUI asks for "readyok" or the engine quits.

Today cmd_position calls pgn_write_game with the raw line, and answer() calls it again with the best move. Each call does the full file work: it builds the text, writes the temporary file and puts it in place. The rename used to go through a shell mv. So every move pays for two file replacements, both on the critical path. A write at "position" is also wasted, because the next answer supersedes it.

My plan is to split noting from writing. pgn_note_game only keeps the line and the best move and marks the game as pending. pgn_write_pending does the file work once, for the last game noted. In this file I flush at the moments where a flush costs no one's clock or is required. That is cmd_isready when no search is running, because a GUI waiting on "readyok" should then find the record current. It is also H_QUIT before exit and end_conversation before exit. wait_for_input now returns whether ppoll saw input or timed out, so the main loop can flush after a whole quiet pause.

Elsewhere, think() flushes before searching when it is pondering or has a budget of at least RECORD_BEFORE_SEARCH_BUDGET. Short clocks leave the flush to the idle moment after the answer. A flush during a search must not happen from isready, hence the searching check. A test should pin down four things. Noting alone creates no file. One write produces the last game noted. A second write with nothing pending does nothing. An existing record is replaced whole, with no temporary file left behind.